The drawing's extents now take in the half-width of the strokes at the edges, so a fitted view or exported PNG is scaled slightly differently. The export test's check on the circle's bottom edge should follow that new framing, while still showing the window's picture.

PngShowsWhatTheWindowWouldShow renders the export and probes known features. It checks the round pad and hole with exact pixels, and the circle's top and bottom with AnyNear, which looks near a spot for blue. The dump tests now report extents like 2.005 and -0.005 rather than 2 and 0. So the extents grow by half the 0.01 aperture on each side, and fitting the picture to the image probably shrinks and shifts it a little. The circle's bottom then likely falls just above y 80, at 78, beyond what AnyNear reaches from 80.

I only move the bottom probe to 78. The checks on the round pad, the hole, the background colour and the outline's top edge are not moved, so they stay as they are. I keep AnyNear rather than widening its reach, so the test still pins the fitted geometry closely and does not just tolerate drift.